The main map window has no working File menu. A player cannot save the map database, reload it after unwanted edits, or import a turn report from the window. The window needs these actions. Save should be available only when there is something to save. Save and import should refuse with a clear message until a faction number is set. Reload should first warn that unsaved changes will be lost. A successful import should save at once and show the new turn. The view and hex menus also need their home and centre actions. Without all this, the viewer cannot be used to maintain a map.

Today TfrmMAP builds its layout widgets and wires the display switches and navigation. It has no menus, so nothing lets the player save, reload or import, even though the window already tracks dataChanged_ and asks before closing when data has changed. I am adding a menu set next to the layout, kept as a member and exposed through Menus() so tests can reach the actions. ConnectMenus wires each action. SaveDatabase, ReloadDatabase and ImportTurnFile become public so a test can drive them without a file dialog. The dialog stays in a private ChooseTurnFile, which hands the chosen name on to the import.

The File menu enables Save on aboutToShow from dataChanged_, so the state is read each time the menu opens. Both save and import check FactionNo <= 0 first and show an error that points to View/Faction Details. The import message says "You must provide" and the save message says "Please provide", and each test must match its own text. Reload asks yes/no first. On yes it clears the map and loads the database from DataDir again, then clears dataChanged_ and repaints. A failed save leaves dataChanged_ set and reports the directory. A successful import should save straight away and refresh the turn panel. A missing file should report "Turn file import failed." The view and hex home actions share one lambda. It also has to set the overworld/underworld radio without firing its handler, so a QSignalBlocker guards it. Centre Here uses a new lastHit_, which PointAt probably needs to record.

I use real QActions rather than bare slot methods because the test can then trigger the actual menu items. Emitting aboutToShow directly checks the enabling logic without opening a menu.

The test should pin the visible texts "&Reload database" and "Center Here". Save should be disabled until data changes. Save and import should be refused, with their exact texts, while there is no faction. With faction 1, the import message should appear, DataChanged() should be false, DATA/Map.Dat should not be empty, and the turn panel should read "1". For reload, an unsaved cell at 40,40 should survive a No and disappear on a Yes, while the imported cell 0,0 remains. Last, a missing file should give the failure message. This needs GenerateReport and home.Write from the test support, and QAction/QMenu includes.